The C++ sources and tests are formatted by hand, and it shows. Include blocks are grouped differently from file to file. Trailing comments sit at varying distances. Brace initialisers are sometimes written with a space before the brace and sometimes without. Long calls and ternaries wrap in several styles. As a result, small edits pick up unrelated whitespace noise and reviews get harder to read. I want the whole tree brought to one consistent, tool-enforced layout. Nothing should change in behaviour, and later changes should only differ where the code really differs.

Today each file follows whatever its author liked. In this test file, form_fixture.h stands alone as its own first include group. Trailing comments in the Case struct use two spaces before the slashes, and the pair list uses spaced brace initialisers such as std::pair {"3", 5}. The other sources are similar: fuzz checks indent their continuation arguments by a fixed amount instead of aligning with the opening parenthesis, a switch has a one-statement case spread over lines, and a ternary breaks after the equals sign. None of this is wrong, but it has no rule behind it, so any formatter run or editor auto-format produces diffs unrelated to the real change.

I choose a single formatter pass over the whole tree rather than fixing files one at a time as they are touched. The piecemeal route keeps mixing layout noise into real changes for a long time. The pass has to be purely mechanical. Includes get sorted as one block, so form_fixture.h moves alphabetically between text_codec.h and password_scramble.h. Nothing depends on that order, but it still needs a look wherever a header might rely on an earlier include. Brace initialisers lose their space, and wrapping follows the column limit. Some results look odd: the empty struct stat info {} now spreads over three lines, and a few test-case rows break into one field per line. I accept those instead of rewriting the code to please the tool, because the point is to change no tokens.

Behaviour must not change. The build and the existing tests, including the fuzz targets, should behave exactly as before. The useful thing to pin down afterwards is a check that running the formatter over the tree leaves nothing to change, so the layout stays consistent.